When a plain experimental spectrum is opened while another display type is showing, and the user then starts line fitting, the trace's vertical height should stay stable. The plain spectrum should open at the same height as the type that was on screen before it. When fitting starts, the experimental trace should keep that height, so nothing jumps when the simulation is drawn over it. After that, only the height buttons should change the height. This should hold whatever type was shown before, including when a plain spectrum was already displayed.

Opening a spectrum goes through LoadSpectrumKavo. It is called once to open the file (flags 9) and then to map onto the grid (flags 2). When line fitting starts it is called again to map the overlay (flags 6). Each call gets a float& vertical multiplier. I want to make sure the multiplier passed in is gVertMult as it was shown before, for both the grid mapping and the overlay mapping. I also want gSpec.VertMult to end up equal to that value once fitting begins. I think the jump comes from the overlay being re-mapped at a height other than the one on screen, but I still need to check how gVertMult and gSpec.VertMult are carried between the open path and the fitting path.

Today the test fake throws that multiplier away, so no test can see what value was handed over. I'll record it in each Call entry, next to flags, file name, start and width. The loading code itself stays untouched.

The test loops over three starting states. Type 2 and type 6 must show different heights, so a test that passes can't be a coincidence. The third state is 0, a plain spectrum already showing from an earlier load. Each round I cancel any active fit first. I load the spectrum and check that the flags-2 call carries the shown height and that gVertMult is unchanged. Then I answer yes to the fitting prompt and choose type 2. I check there is exactly one flags-6 call and that every flags-6 call carries the shown height.